The escaping helper that turns raw names and messages into printable text now lives in the package/manifest code. The launcher's C API and the ZIP installer also need it. It belongs with the other general text utilities, so every module can use one shared implementation without depending on package internals.

Right now shown_text sits next to safe_version in the package code and takes a const std::string&. It passes printable ASCII and well-formed UTF-8 through unchanged. C1 controls, overlong forms, surrogates and anything past U+10FFFF come out as \xNN. The C API's error() and invalid_package_get call it, and so do the ZIP reader and the manifest checks. That ties them all to package code for what is really a text utility. I'm moving it beside text_trimmed as text_shown, taking a std::string_view so that views and strings both work. The only body change is appending through text.substr rather than append's offset form, which std::string also provides for a string_view.

Each caller just gets the new name. invalid_package_get still escapes the path first and only then applies its UTF-8-aware "..." truncation, so the order stays as it is. The declaration probably has to move into the text header, and package headers may need to drop the old one. A test should pin down the escaping of C1 bytes, of truncated sequences, and of F4 90-and-above.